The season simulator's -s option accepts only seeds from 0 to 35999999 and rejects anything larger. That is awkward when a seed comes from elsewhere, such as a 32-bit hash, a timestamp or another tool's random number. The option should accept any unsigned 32-bit value, 0 through 4294967295. Every such value must play a well-defined game. The usage text should state plainly how a seed relates to the shared random table, including that seeds a table's length apart play the same game, so nobody expects more distinct games than exist.

Right now the 's' case parses the seed through werkzeug::Zahl with the bounds 0 and 35999999 and stores it in o.saat. The seed is used in two places, each through a plain static_cast<i32>. One is Rnd_Set_Index in menschen_waehlen, which picks the human clubs. The other is the seed field handed to Saison_Spiel_Starten in main. The usage comment calls the seed simply "the shared random table's cursor". I still need to check how Rnd_Set_Index treats an index past the end of the table.

Raising the upper bound alone would break things. A value above the i32 range would wrap when cast, giving a negative or arbitrary cursor. My plan is to reduce the seed modulo RND_TABELLE_GROESSE before casting, at both call sites. The result is then always a valid index below the table size, so the cast cannot overflow, whatever o.saat's wider type is. The bound passed to Zahl is written as 4294967295LL so it is a long long literal, though unsuffixed it would already be long or long long and never an int.

I could instead reject seeds at or above the table size. That would shrink the accepted range, which is the opposite of what users want. Both call sites must use the same reduced value. If one reduced and the other did not, club selection and the season's own random stream would start from different cursors. I am deliberately not adding any mixing step beyond the modulo, so seeds below the table size keep the cursor they map to directly. The usage comment needs rewriting to say the cursor is the seed mod 6000, the table's size, and that seeds 6000 apart play the same game.

Tests should cover the following. The seed 4294967295 is accepted, and one past it is rejected by Zahl. Seeds 0 and 6000 produce identical seasons and the same human clubs when -m is nonzero. A seed that used to be valid and lies below the table size still behaves as before. The -c path also reaches Rnd_Set_Index, so a run combining -c and -m 2 with a large seed is worth checking too.